The board's SPI chip-select is fixed to one pin, so devices wired to another pin cannot be selected. Users want a command that picks which pin CS asserts and deasserts drive, and the board test table should exercise it.

Right now the table entries for spicsassert and spicsdeassert expect the bytes F9 00 and F9 01. That looks like a command byte for a hard-wired CS pin followed by a level, so assert and deassert always go to that one pin. To cover a different pin, I want to add a spicspin command taking a pin number. The table then selects pin 5, asserts and deasserts, and expects F5 00 and F5 01. The pin seems to be folded into the low bits of the command byte.

As I read the table, selecting a pin emits no bytes and gets a null reply, so the choice only matters once CS is actually used. The test then issues spicspin 9, which probably restores the default, since the earlier bytes suggest pin 9 was the fixed one. The rows that follow then run against a board back in its usual state. It is still worth checking whether out-of-range pins are rejected.